The code that runs a pass over the block list and the code that runs a whole step each handle a call that left the protected region early (it failed, left an error status or gave warnings) with their own copy of the same steps. The pass state is also filled in by hand in three places, and the step body resets only some of its fields. If these copies drift, a failure or warning could be reported differently depending on where it happened. Each job should live in one place, and failures, warnings and exit codes should stay exactly as they are now.

Today `runPass` and `runStep` both loop on `plgProtectedCall`. When the region does not end cleanly, each takes the entry at `pass_.at`, asks its instance to `finishCall(failed, message)`, returns `blockFailure` if the result is not ok, and otherwise reports `warnings` and moves past the entry. `runPass` reads the entry through its `list` argument and `runStep` through `pass_.list`. These point at the same data, because `runPass` has just copied `list.data()` into `pass_.list`. The pass fields (list, count, at, t, major, k) are written out in full in `runPass` and `runStep`. `stepBody`, when it moves on to the updates, writes only list, count and at.

I plan a small `startPass` that sets all six fields, used by all three sites, and a member `callEndedRegion` that does the finish, failure and warning handling. It returns the failure code, or `ExitOk` to keep looping. Both loops then call it and return whenever the code is not `ExitOk`. `runStep` keeps its check for `StepBetween` (throwing `std::bad_alloc`) ahead of the shared call, since that case never points at a block entry. The helper always reads through `pass_.list`, and that is right for both callers. Both get declared in the class next to the pass state. I am not turning the step loop into a `runPass` instantiation. The step has its own part state machine and the `StepBetween` case, so sharing only the post-region handling is the smaller and clearer cut.

The change needs care where `stepBody` starts the updates pass. With `startPass` it also writes t, major and k, not just the list fields. I pass `p.t`, `true` and `nullptr`. That matches what `runStep` set at the start of the step, so the values should be unchanged, as long as nothing in the outputs part or `betweenPasses` changes major or k in between. I still need to check that. `startPass` is marked inline and is used only in this file, which is fine as long as no other translation unit calls it.

Tests should pin down that nothing visible changes. A block failing in the middle of a pass, and in the middle of a step, should still return the same `blockFailure` code for that block's node. A block that only warns should have its warnings reported exactly once, and the run should go on with the next entry rather than repeat it. The updates part of a step should still see the step's time, with major set and no derivative buffer.